When the backup catalog is built, applications are keyed by a short name like "notes" instead of their full bundle identifier, "com.example.notes". Two applications with the same final name segment could collide, and the name does not match what iOS records. Applications should be identified by their full bundle identifier, and the encrypted-backup tests should expect that.

The encrypted catalog tests look up the fixture application with test::applicationIn(*device.applications, "notes"). They then check that its single file carries the expected name and an encryptionKey, both right after the password is supplied and after the backup has been decrypted. The short name implies the catalog keys each application by a trimmed label rather than the full domain identifier. With that key, two bundles that share a final segment could end up folded together. I want the catalog to keep the full identifier, so the lookups in NeedsThePasswordThenListsEveryFileWithWhatRecoveryNeeds and IsReadAsPlainWithItsKeysKept become "com.example.notes".

The catalog code that derives the identifier needs changing. Whatever builds the fixture probably already writes the full domain, but I need to confirm that. Other tests or code that look applications up by short name probably need the same update, and that still needs a look. The counts stay the same: two applications and two files. The tests should pin down that lookup by full identifier finds the application and that its file keeps its encryption key after decryption.